Cancelling a serial request is checked in several places: inside the common exchange runner, and again by hand in the paged transfer loop and before each trace-size read. The duplicates make cancellation hard to reason about and can drift apart. One check before every exchange, retries included, is wanted. A cancel should still stop transfers and trace reads before the next request and clear the transfer progress.

Worker::Run already calls Cancelled(p) at the top of its loop, so the check happens before every exchange and before every retry. ReadTransfer also checks Cancelled at the start of each page, and ReadTrace checks it before each of its two Run calls, one for the track count and one for the sample count. Those extra checks guard nothing that Run does not already guard, because the first thing each page or read does is go through Run. I plan to drop them and leave Run as the one place that checks. I will reword Run's comment to say plainly that the check covers every exchange, retries included. ReadTrace then becomes a single condition joining the two Run calls.

The part needing care is ReadTransfer. Its own check did more than return: when progressBase was set, it called m_owner.Notify(progressBase + 3, 0) to reset the progress. Once it is gone, a cancel shows up only as Run returning false. I still need to confirm that the page loop's failure path after Run sends the same progress reset. If it does not, the reset has to move there, or a cancelled download leaves progress hanging. Tests should check three things. A cancel raised before a trace read sends no Modbus request. A cancel between pages stops before the next page request and clears the progress. A cancel during retries ends the retries at once.